In the log book's row context menu, "Make current objective" is enabled or disabled only when the menu is built. If a slice begins while the menu is open, for example through a hot key, the item still looks enabled. It should show as disabled as soon as the pointer or keyboard reaches it.

Right now makeRowMenu calls setEnabled(!StateMachine::isSliceUnderway()) once, when it creates the makeCurrent action. The state is frozen at that moment. A menu that is already open when a slice starts keeps showing the item as enabled, even though the objective and tags it would replace belong to the slice underway. Judging from the existing test, choosing it then does nothing, because tags stay "current", but the menu still misleads the user. I'll wrap the check in a small lambda. I call it once up front so the initial state stays as it is. I also connect it to the menu's hovered signal, with makeCurrent as the context object so the connection goes away with the action. hovered fires for both pointer and keyboard highlighting, so the item updates before it can be chosen.

The test keeps a menu opened before the slice. It moves to the "paused" page, emits hovered on the first action, and expects that action to be disabled. Triggering it anyway must still leave the tags unchanged.